The company connection name is written straight into every statement as the table prefix, with no quoting. Any value that holds a space, brackets or extra SQL text ends up inside the query and changes what it does. The file's own header says no value written by this unit can change a statement, and for the connection that is not true.

A connection that is not a plain database name should never reach a statement. It should be refused with an error that names the connection and says what is wrong with it. Statements built with an empty connection should keep working as they do now.

`ResolveTablePrefix` walks the select queries of a component and puts `Connection` in front of table names. In edition 7.0 it calls `ReplaceInLines` with `Connection` followed by "." for ORACLE or ".." otherwise, or with "" when the trimmed connection is empty. In the other edition it replaces the "$$" placeholder with `Connection + ".dbo."`. Both paths use the raw text. The audit values and the user id are quoted with doubled single quotes, but the connection sits in identifier position, where that quoting does not apply.

I could wrap the name in brackets. The separators differ by database kind, though, and DB2 takes the ORACLE forms, so one bracket style would not fit all of them and would change names that work today. It is simpler to accept only a plain database name. The shared check in data/DatabaseName.h, through `IsPlainDatabaseName` and `DatabaseNameProblem`, already gives a yes or no and a reason. I will add one member that returns the connection plus a separator and raises an `Exception` naming the connection and the problem. Both paths of `ResolveTablePrefix` will go through it, so neither can bypass the check.

An empty connection stays allowed, so the "$$" path still yields ".dbo." as before. The 7.0 path keeps its `Trim` test first, so a blank connection still gives "". In the other path a whitespace-only connection is not empty, so it probably fails the check. In the 7.0 path the exception is raised before `ReplaceInLines`, and in the other path before `SetSQLText`, so the query that hits it keeps its text. I also want to wrap the over-long `FLAG=(convert(int,...` line in `AddAuditColumns` and add the header includes.

The helper is the last line of defence. Elsewhere, `CheckRunParams` should refuse the run with a readable message, and `ReadRunParams` should not call `GetUserGroup` with such a name. The host also refuses it as a usage error. A test should run both editions with values such as "COMP.dbo.ADMMF WHERE 1=0 --", "CO MP" and "[COMP]". It should expect the exception text to contain "'<connection>' is no plain database name" and "SELECT * FROM $$T" to be left untouched.